The battle menus carry two near-identical routines for moving the bright arrow marker between list entries: one for the item list and one for the skill list. They differ only in which selection index they change and in the fact that the item list also redraws the stock of the newly selected item. Keeping two copies means any fix to the arrow handling has to be made twice and can drift. I want one shared way of moving the selection. Each menu should behave exactly as it does today.

Right now `move_item_selection` and `move_skill_selection` do the same work. Each sets the normal text attribute and redraws the arrows at `index + 1`. It then adds the step to the index, sets `attr_bright`, redraws the arrows at the new `index + 1`, and restores `attr_normal`. There are two differences. One reads and writes `b.state.item_index` and the other `b.state.selected_skill`. The item version also calls `draw_item_count` for the new entry before resetting the attribute.

I'll fold both into one helper. It takes the index by reference, along with the step and a flag saying whether to draw the item count. Passing the index as `i16&` keeps the in-place update that both callers depend on. The flag covers the one real difference without needing a callback or template. I could have left the skill path alone and had the item path call it and then draw the count afterwards. That would change the order: the count would be drawn after the attribute goes back to normal, not while it is still bright. Keeping the count inside the helper, behind the flag, preserves the current attributes. In `item_command` the callers pass `b.state.item_index` with true. In `ability_command` they pass `b.state.selected_skill` with false. The skill down case is long enough that I'll wrap it onto two lines.

The bounds checks stay in the callers and are unchanged. Item moves are allowed while the index is above 0 or below 2. Skill moves are allowed up to `last_skill_index(b.rec.hero.level)`. So the helper never sees a move out of range, and I don't add a check inside it. A test should drive both menus with up and down keys and compare the screen cells and their attributes with what they were before. In particular, the item stock should update on each item move, and nothing extra should be drawn in the skill menu.